Checking a banded symmetric or Hermitian input is much slower than it should be when the band is narrow and the matrix is large. The cost is close to that of a full-triangle check even though almost every element only has to be confirmed zero. Separately, a complex pair whose real parts agree exactly but whose imaginary sum is NaN passes the check without complaint. We want narrow-band checks to run at roughly the speed of reading the input once. Every NaN in a compared pair must reach the exact scan. Which faults are raised, and in what order, must not change.

CheckSymmetricInput makes one pass over the whole n x n input and then, only on a candidate fault, calls RaiseFirstSymmetricFault for the exact row-major scan. The pass walks tile pairs of size kCopyTile over the upper triangle. Tile pairs wholly outside the band go through AllZero on contiguous runs, which is cheap. Any tile that touches the band is walked element by element instead. For each j - i > k, the code calls IsZero on both the contiguous element and its mirror in[j + i*ld], and the mirror is a strided access. With a small k, nearly all of every diagonal tile is out-of-band, so the pass pays for strided, scalar zero tests over most of every diagonal tile.

For a narrow band I want a different traversal: go line by line through the stored image. In line L, everything before max(0, L-k) and after min(n-1, L+k) has to be zero, and those are two contiguous runs for AllZero. The diagonal element is line[L]. Each in-band pair is met exactly once, from line L, as line[p] and in[L + p*ld] for p in L+1..hi. The mirror lies in one of the next k lines, so it is probably still cached. The wide-band and full cases keep the tile walk, and I choose between the two on k < kCopyTile. To share the gathering logic between the two walks, I'll move the closure state (maxAbs, maxDiff, maxDiagImag, suspect) and the magnitude, pair, diagonal and zero helpers into a small struct. Neither walk then has to duplicate the lambdas. In the tile walk, the bound min(ie, j) becomes ib == jb ? j : ie. The diagonal test j < ie && j >= ib becomes ib == jb. Both are equivalent because ib <= jb <= j, and ie <= jb whenever ib < jb.

While rewriting the complex pair difference I noticed a hole. The code takes d = max(|dr|, |di|) and only calls hypot if d != 0. std::max returns its first argument when the comparison involves NaN. So with dr exactly 0 and di NaN, d comes out 0, the pair is counted as agreeing, and suspect is never set. Magnitude skips NaN too, so nothing else catches it. Testing dr == 0.0 && di == 0.0 explicitly and otherwise using hypot(dr, di) sends NaN through !(d <= kMax) to suspect. It still avoids hypot for the common exactly-equal pairs. The real case, fabs(x - y), already propagates NaN.

Edge cases in the line walk: at L = 0, lo is 0, and at L = n-1, hi is n-1. Both give zero-length runs, so I need to confirm that AllZero treats a count of 0 as all zero. With k = 0 the pair loop is empty and only the diagonal and the zero runs matter. A non-Hermitian diagonal only contributes to maxAbs, as before. The final decision is untouched: the same tolerance from SymmetryTolerance, the same three conditions, and the same exact scan, whichever pass ran.

Other files probably need nothing new, since the entry point keeps its signature. I should still check that RealOf, ImagOf, AllZero and IsZero work for the real type when called from the struct's templates. That matters especially because the double overloads of Magnitude and Pair must win over the templates.

Tests should cover both paths, at k = kCopyTile - 1 and at k = kCopyTile. For each path, cover a clean band, one nonzero just outside the band at each end of a line, an asymmetric pair inside the band, and a Hermitian diagonal with a large imaginary part. Check that the raised fault is the first in row-major order for both storage orders. One complex case should have a pair with equal real parts and NaN in one imaginary part, and it must now raise. Pairs of equal infinities should still be let through by the exact scan.